When the scheduled-documents dialog goes to the back, its list and caption text keep drawing at full darkness, as if the window were still in front. The Mac convention is that an inactive window dims its text so the user can see which window has focus. The dialog should gray its captions while inactive. When it comes back to the front, it should restore the buttons correctly: OK becomes usable, but Open and Remove stay disabled as long as nothing in the list is selected.

The dialog's deactivate path probably dims the buttons, but its drawing code renders the list and the caption column next to it in the same dark color whatever the window's active state. The activate path may also switch Open and Remove back on without checking for a selection. The fix belongs where the dialog draws its text: choose a gray color when the window is inactive. Activation should then set each button's state from the current state of the list, not turn every button on. The exact drawing and activation code still needs a look before I change it.

I want a test that checks rendered pixels, not an internal flag, because the visible dimming is what users see. I'll add a small helper in the test file that takes the window image, scans a rectangle of local coordinates and returns the darkest gray level. The rectangle covers the caption column to the right of the list, roughly 199,14 with size 50 by 140. It relies on the window image matching the window's local coordinates. Scanning for the darkest pixel is robust against anti-aliasing and exact text positions.

The test adds one schedule with a missing set, so the list has an entry but no selection. It draws the dialog while active and expects the darkest level below 60. It then calls Deactivate, draws again, and expects the new level to be more than 40 lighter. Finally it calls Activate and expects OK to be active while Open and Remove stay inactive.